When someone starts a repack on a file that isn't a LOD archive, or on one that is damaged, the refusal gives only a technical reason, such as the file being shorter than its index. The user gets no hint that they may simply have picked the wrong file. The refusal should say plainly, before the details, that this is not a LOD archive or that it is corrupted. Counted words in these messages should also agree with their numbers, so "байтов" where the grammar needs it.

ReadArchiveIndex throws a Fault made of the operation, the archive's name and a reason. Its first check is a folder, then a file too short for the header or the index, then each requested check on the first entry that fails it. The reasons are technical, for example "файл короче своего оглавления из 3 записей (100 из 188 байт)". That makes sense to me, but a user who dropped the wrong file onto the window needs to read first that this is not a LOD archive. Now that an archive can arrive from the command line or by drag and drop with no dialog in between, picking the wrong file gets easier. So I'm declaring a NotAnArchive string in the header and documenting the rule: every reason that means "this isn't an archive as I read it" starts with that string, followed by the technical detail. A folder is a different mistake, and an index too big for the new archive is a limit of the output, not damage, so neither gets the prefix. Putting the prefix inside the reason keeps the Fault's shape and the "Не удалось … «name»:" framing the same.

These messages count members and bytes, so I'm moving to a shared plural helper. I'm adding nouns::Members and nouns::OfMembers here, the second for the "из 1 элемента / из 3 элементов" form. The listing's private Members() function goes away. The existing window test for a cut archive has to be updated to the new text, with the prefix and "байтов". The reading code needs a look to confirm that every damaged-file path gets the prefix and that the folder and capacity paths don't.